A blind player using a screen reader can't follow the sliding puzzle. The hidden key field that takes the arrow keys tells the reader nothing about the board, the slides, blocked moves or the win. The game should announce the deal, each slide, each refused slide and the solved picture, and let the reader present the board's cells.

Today the key field is a plain text widget. It holds its text and emits keyDown with a virtual key code. It knows nothing of the board, so whatever accessible interface serves it can only report an empty, hidden edit. The window already handles every event that matters: the deal, Alert and Slid in Edit1KeyDown, and the win in CheckSolved. So the announcements belong there, called on Edit1. The accessibility layer itself sits in its own module, installed once when the application starts.

For the reader to describe cells and their positions, the field's accessible interface has to reach the Board and the Panel1 widget where the cells are drawn. I give the field two non-owning pointers, set once in the window's constructor through presentBoard, with getters that the interface reads. Until that is called the pointers are nullptr, so the interface must cope with having no board. This works because the window owns the field, the board and the panel together, so the pointers probably stay valid for the field's life. A test should check that the getters return exactly what presentBoard was given, and nullptr before that.